When the player is given a path on the command line that yields nothing to play, it should leave the playlist alone. Today only a path that does not exist is covered as keeping the stored playlist. An existing but empty folder, or a file that is not a playable type, should equally leave the stored playlist in place. On the very first start, such a path should also show the stored playlist rather than an empty list, and nothing should begin playing, even when the settings ask to play at start-up. A bad path should never wipe what the user had.

The command-line test writes x.mp3, y.mp3 and deeper/z.mp3 under a music folder, stores a playlist holding /stored.mp3, writes the case's settings, then runs the case's command line and checks the resulting playlist names and the trailing number. The cases for a path that adds nothing are MissingPathKeepsThePlaylist and TwoPathsInOneLineAreOnePath, neither of which is a first start. So the suite never asks what happens when the path exists but produces no entries, nor what a first start does with any such path. I suspect the handling decides "replace the playlist" as soon as it sees a path, before knowing whether anything was added, so an empty folder or a notes.txt could leave an empty list and perhaps trigger start-up playback. That still needs a look in the command-line handling.

The behaviour I want is that the choice between replacing and keeping depends on whether the path actually produced entries, not on whether it was given or exists. Special-casing "missing file" alone would leave the empty-folder and wrong-extension holes open, so the check should sit after the entries are gathered. On a first start, when nothing was added, the start-up path should fall back to loading the stored playlist and must not start playing; a PlayAtStartup=True setting should not override that, because there is nothing the user asked for.

For the tests I add notes.txt to the files written and create an empty subfolder. New cases cover an empty folder and an unplayable file without a first start, and on a first start a missing path with PlayAtStartup=True, an empty folder, and a quoted unplayable file, so quote stripping is exercised too. Each expects only stored.mp3 and 0 for the trailing number. The existing TwoPathsInOneLineAreOnePath case should keep passing unchanged.